The hub decodes its embedded artwork synchronously in each view's constructor when the window is built: the family logo in the sidebar, about page and every product card, the campaign banner photograph, and the sound-pack images. This stalls startup. The artwork should arrive without blocking the UI, with views painting without it until it is ready.

Right now Sidebar, AboutPage and ProductCard each call ImageCache::getFromMemory on the splash logo in their constructors. CampaignBanner decodes its JPEG with ImageFileFormat::loadFrom, so all of that decoding runs on the message thread while the main component builds its views. I'm giving the views an optional ArtworkLoader pointer and having them request their images from it, storing each result back into their member through keepIn. With no loader they still decode at once, so tests and standalone use keep working.

In the main component the loader is a plain member declared before the view unique_ptrs and after the services. Members are destroyed in reverse order, so the views, whose pending requests die with them, go before the loader. ProductGrid has to store the pointer and hand it to every card it rebuilds. DetailPane, SoundPacksNotice and CommunityPage also take it. The construction sites probably still need the loader passed in. A test should check that a view paints without its image, then shows it once the request completes, and that destroying a view with a request still pending is harmless.